Per-model sensor flags (heading, attitude, pressure, temperature, humidity) should no longer be part of the model capabilities table. The table should describe only model numbers, file names and limits, and its tests should stop asserting sensor flags.

Today `modelCapabilities(id)` returns an entry with a `sensors` member of type `SensorFlags`. `SensorFlagsFollowTheModel` pins specific values. For id 4 (QM-101) heading and attitude are off and pressure and temperature are on. For id 5 (QM-104) pressure is off and humidity is on. Id 19 (QM-304) has heading, attitude and pressure, and id 20 has pressure but no heading. Once the table stops carrying sensor flags, this test has nothing left to check and would no longer compile against the entry type. So I drop the test rather than rewrite it against a member that is going away.

The other tests in this file stay as they are: the identifier-to-model-number and file-name mapping, such as `limitsFileName(42)` giving "QM-302.ini", and the `ModelLimitsFile` fallback tests for missing keys and trailing text. The rest of the project still needs checking for readers of `->sensors`, since each one has to be moved or removed along with the field. If sensor knowledge moves somewhere else, that new place probably needs its own test for these model-specific cases.